File name matching takes only a single wildcard pattern. The program's file lists give several patterns separated by semicolons, such as "*.bmp;*.jpg;*.gif", and such a list currently matches nothing useful. A name should match when it fits any pattern in the list.

Today matchFileName treats the whole pattern string as one expression. It runs translatePattern on it and hands the result to matchDos. A semicolon is an ordinary character, so "*.bmp;*.jpg;*.gif" is read as one long pattern, and "FOTO.JPG" fails against it. I will split the pattern on ';' with SkipEmptyParts, translate each piece, and return true on the first piece that matches. I convert the name with ucs4 once, before the loop, and not once per pattern. Splitting at this level keeps translatePattern and matchDos single-pattern. That seems cleaner than teaching the translator about alternation. filterFileNames probably goes through matchFileName, so it may get lists for free, but that still needs a look.

For edge cases, a piece whose translation comes back empty is skipped, not treated as a failure. Empty pieces from ";;*.gif;" drop out, and a bare ";" leaves no pieces, so it returns false. The early return for an empty name or pattern stays. The header comment needs a sentence about ';' lists. Tests should cover a list hit in both cases, a list miss such as .png or .jpeg, empty parts, and a list with no parts.